When a distribution package provides the Office preview engine, the distribution updates it on its own schedule. The engine files then stop matching the manifest and release record shipped with Zerva, and page previews fail verification even though the engine works. Previews should accept an engine that the system package manager records as installed under the configured root, and check it against that record. If Zerva's own release record is missing, users should see a plain message telling them to repair the installation. Whoever receives the engine result should also get the release record, not only the converter path.

Today `locate_office_engine` returns a plain string result. With a configured `engine_root` it goes straight to `verify_office_engine`, which checks the tree against the bundled manifest and `layout.release_record`. By design it never falls back to a system install when that check fails. Without a root it looks through `installed_candidates` and returns the first converter path it finds. Errors are bare strings. The background thread in `office_engine_signal` sends the result on as an `OfficeEngineStatus` that holds only a kind and a text, and `office_engine_outcome` turns that back into a string result.

The problem is where the trust comes from. A Debian-style package that installs the engine under the configured root owns those files. A distribution update changes binaries and digests, so the critical-file hashes and the version/buildId agreement fail against a record that Zerva froze at build time. The distribution keeps its own record of what it installed in the dpkg database, and that record is the one the tree should match.

I plan to keep the rule that a configured root is never swapped for another install. For that root, I first look for a dpkg record that covers it and contains the layout's required files. If one exists, I verify against it. Only when there is none do I fall back to the bundled manifest path. I reject the other two routes the code suggests. Skipping verification for packaged installs throws away the integrity check. Letting the installed-candidate search take over when verification fails breaks the comment's rule outright. The dpkg folder is passed in as a parameter, taken from `OfficePreviewState`, so tests can point it at a fixture tree.

The fallback has an edge case: `layout.release_record` can be empty. Feeding that to the JSON parser probably gives a parse message that means nothing to a user. So I check for it before verifying and fail with "Office 预览引擎资源缺失，请修复 Zerva 安装". The result becomes an `OfficeEngine` that carries the converter and the release record. The installed-candidate branch attaches `layout.release_record` as well. Downstream code probably needs the record, for example to report the engine version.

A few other things have to change with this. The result and error types move to `CommandResult` and `office_error`, matching the rest of the office preview code, which is dropping its hand-rolled string failures and the appended refresh hint. That means existing tests stop expecting the hint suffix. `OfficeEngineStatus` gains a `release_record` field. The worker lambda captures the dpkg folder along with the other copies. Failures cross the thread as `error().display()` text and are rewrapped in `office_error` by `office_engine_outcome`. If the sender dies before finishing, the outcome is still `ENGINE_CHECK_UNFINISHED`. Callers that read the converter path from the outcome need to read `->converter` instead. The header that reads the dpkg record and verifies against it has to provide both functions.

Tests should pin down these cases:
- A dpkg record for the root takes precedence even when the bundled manifest disagrees.
- A tree that breaks its dpkg record fails, and the installed fallback does not rescue it.
- With no dpkg record, the manifest path behaves exactly as before.
- An empty release record gives the repair message.
- A root that fails verification still never falls back to installed candidates.
- The release record survives the round trip through `OfficeEngineStatus` and `office_engine_outcome`.